When focus comes back to the saved-files list, for example with Shift+Tab from the file name field, a screen reader announces only the list itself ("Tallennetut tiedostot"). It does not announce the file that is already selected. The user cannot hear which save the list is on. The reader should announce the list, then the selected entry, and stay on that entry.

Today `FileList::currentChanged` sends an accessibility focus for an entry only when the current index changes while the list has focus. Tabbing into the list leaves the current index unchanged, so nothing about the entry is sent, and the reader hears only the list's own name. I cannot tell the entry in `focusInEvent` directly, because Qt announces the list right after that handler and would override it. So I queue a call that sends a Focus event with the selected row as its child. It sends only if accessibility is active, the list still has focus, and the current index is valid and selected. A flag set on focus-in and consumed by the queued call prevents a double announcement: if `currentChanged` runs with focus in between, as with a click that focuses and moves the current entry, it clears the flag.

Because the announcement is now queued, the test has to let the event loop run before it reads what was told. I add a `QCoreApplication::processEvents()` call after each step, since that is what the program tells once idle. I also add one after the setup, probably so that pending setup announcements do not leak into the recording. The "Tab to the name, back and down" row should then expect "matka.sav" between "Tallennetut tiedostot" and "uusi.sav". The other rows should stay unchanged, which shows no duplicates were introduced.